When saving a file fails, for example on a full disk or with no write permission, users get no clear explanation. They should see one consistent message saying what they tried, which file could not be written, and that the file on disk is still the old one, so they know nothing was lost.

Right now the message header only offers ShowMessage-style helpers with the default "信息：" title. There is no shared wording for a failed write, so each save path that sees WriteFileAtomically return false probably reports it in its own way, or not at all. WriteFileAtomically is also being tightened. It now flushes and checks file.error() before commit, and cancels on failure, because on a full disk Qt could otherwise buffer the bytes and rename an empty file over the target. That makes a false return trustworthy, and the user should be told so.

I'm adding one helper that takes the action text (such as "保存规则") and the path. It builds the text as action + "失败：无法写入文件", a newline, the path, and a closing note that the original file is unchanged. The path goes through u16string so non-ASCII names survive. The message is routed through ShowMessage so the test handler can record it. The save call sites still need a look so they use this helper. The full-disk test should pin that the old bytes stay and no temporary file remains.